Packing a large file that is stored as-is means the whole file has to sit in memory before it goes into a volume. Big raw sources should instead be written to the volume set a piece at a time. If a source changes between being measured and being written, the command should report that clearly and leave no partial entry behind.

VolumeSetWriter::AddFile compares the current volume's size plus FileEntry::Size plus file.stored.size() against the volume size. It then hands the file to ArchiveWriter::AddFile, which reports success or refusal. A file streamed from its source has no stored buffer, so stored.size() would undercount it and the split decision would be wrong. The writer has to use ArchiveWriter::StoredSize, which gives the raw size for a streamed file, and it has to route files that have a stream to AddStreamed. AddStreamed can fail in a way AddFile cannot: the bytes read may not match the measured size or hash.

I am adding a Changed value to the Added result rather than folding that failure into NotStored. NotStored is used for the size and full-set handling, and a changed source is neither, so the caller must tell them apart. When AddStreamed refuses, the code falls through to the same full_ bookkeeping AddFile uses. Tests should cover three things: a volume split based on the raw size of a streamed file, Changed being returned when the source is altered, and the archive being left unchanged in that case.